Windows are opened by a plain string name, and any name that no window has registered quietly opens a placeholder that only shows its caption. A typo in a menu entry or an opener therefore goes unnoticed until someone clicks it. Registration also depends on static initialisers spread across the window files, so it is hard to see which windows exist. I want a misnamed window to fail loudly, ideally at compile time. Windows that are not built yet should be marked as placeholders on purpose. At exit the program should also be able to ask each open window whether it may close.

Today the window registry keeps factories keyed by name. Each window's .cpp registers itself through the VARNOQUE_REGISTER_WINDOW macro, which builds a static Registrar. When instance() finds no factory for a name, or the factory returns nothing, it quietly builds a PlaceholderWindow. That fallback is the cause of the problem: a wrong string is indistinguishable from a window that is not built yet. Static registration adds trouble of its own. It depends on the translation unit being linked, and the set of known windows is never written down in one place.

I want registration done explicitly at start-up. A template registerWindow<T>() will use T::staticMetaObject.className() as the name, so the key can never drift from the class. Placeholders get their own registerPlaceholder(name), which makes "not built yet" a deliberate choice. instance() then throws std::logic_error for any unregistered name instead of falling back. I also want class-based accessors: nameOf<T>, findAs<T>, instanceAs<T>, showAs<T>, showModalAs<T> and unloadAs<T>. These let openers name a window by its type, so a misspelling fails to compile. I keep the name-taking overloads and add showAs(name). Interface-style lookups still go by name, for example a name resolved as a ListingTypeChooser. Both macro and Registrar go away, so every window file drops its macro line. The main window's menu table switches from window-name strings to member-function openers, and something at start-up, probably per area, must register each window. Tests must register what they use too.

For shutdown, unloadAll() is the forced end of the program. I add an unloadingAll() flag, set through QScopedValueRollback so it is restored when unloadAll() returns, which lets windows skip asking about pending input. closeAll() is the polite pass. It walks the loaded instances, calls close() on the visible ones, and stops at the first refusal. Hidden windows are not asked, which I think is fine because they hold no visible input.

Tests should check several things. An unregistered name throws. A placeholder registered on purpose still opens and shows its name. registerWindow<T> makes nameOf<T> resolve to the same instance. closeAll returns false and leaves the remaining windows open when one refuses. unloadingAll is true only during unloadAll.